Several tests check that the processor's output matches, sample for sample, what its filter chains would produce with no guard in the way. Each of these tests builds its own pair of left and right chains, prepares and loads them by hand, filters a copy of the block channel by channel, and then compares every sample in a nested loop. The same setup and comparison appears in the runaway-protection tests and in the knob-movement test. This repetition makes the tests hard to read and easy to get subtly wrong. It should be shared, and a failure should still say which block went wrong.

Right now OutputIsExactlyTheChainsOwnWhereNothingRunsAway and SteadySettingsUnderTheGuard.NeverTripIt each declare a left and a right ChannelChain. Each test prepares both chains with the rate, the block size and one channel, and calls loadChain with readFilterSettings(processor.parameterState). After processBlock it calls filterInPlace on each write pointer of the expected copy, then loops over two channels and every sample with ASSERT_EQ. The knob-movement test in another file does the same, except that it reloads the chains every block because the parameter moves. Three copies of this setup have already drifted in small ways: one casts the length to size_t and another passes blockSize directly, and their failure messages differ.

I want one shared helper for the reference chains and one for the comparison. UnguardedChains takes the rate and block size, prepares both chains in its constructor, and has load(settings) and filter(buffer) that work across both channels. Keeping load separate from construction matters. The knob test reloads on every block, while the runaway tests load once, so folding the load into the constructor would not serve both. sameSamples(block, expected), kept in its own support header, does the exact-equality comparison. I am keeping exact equality rather than a tolerance, because these tests claim the output is exactly the chains' own. I use ASSERT_TRUE with the block context streamed in, so a failure still names the block length, the starting sample or the block index. The per-channel and per-sample detail moves into the helper and probably should be reported there, for example through an assertion result, so the diagnostics are not lost.

I must be careful that filter uses each buffer's own sample count. In the runaway test, blocks have varying lengths up to the prepared size, and they used to be filtered with an explicit length. Both chains must keep their state across calls, just as the local chains did. The constructor must prepare with the same spec as before, a single channel at the given rate and block size.

The other test file gets a related tidy-up. Its cascade of if/else on parameter IDs becomes a table of IDs paired with pointers to FilterSettings members. This removes another spot where a knob list and its mapping could fall out of sync. The tests' behaviour should not change. They should still pass, and an injected mismatch should still fail and point at the right block.